The position clock's time reading is worked out inline in SetClock, so nothing tests it. Long media can push the minutes past 255 and wrap the hours field, and a rate of zero has no defined result. The reading should be testable and correct at these edges.

Today SetClock picks ExactFrameRate when it is positive and FrameRate otherwise. It divides the frame units by that rate and truncates to whole seconds. The hours field then gets seconds / 60 and the minutes field gets seconds % 60, each masked with 0xFF. So the clock really shows minutes and seconds. Past 255 minutes the masked value wraps silently. If both rates are zero, the division gives infinity, or NaN when the units are zero too, and casting that to long long is undefined. Negative units also pass straight through. All of this sits inside a Tapp member, so no test can reach it without a whole window.

I'll move the arithmetic into a free function in its own header that takes the units and the chosen rate and returns a small reading with Hours and Minutes. SetClock keeps its rate choice and just writes the two fields. I'll keep the whole-seconds-from-exact-rate rule so 29.97 fps clocks still keep time. Tests should pin down a 29.97 case against a whole-rate case, the result near and past the 255-minute wrap, a zero rate and negative units.